When the XML scanner looks for the end of a start tag, it treats any quote character as the opening of a quoted value. An unquoted attribute value holding an apostrophe, like a=it's, therefore hides the tag's closing '>' and the markup is misread. Quotes should be recognised the way the reader recognises them, only where a value can begin.

In scan_xml, the loop that looks for the closing '>' of a start tag turns on quote mode at every '"' or '\''. The only other things it checks are whether it is already inside quotes and whether the character is '>'. So a stray apostrophe inside an unquoted value, such as in x=don't, starts a "quoted" run that never closes properly. The '>' then gets swallowed and the tag end is found in the wrong place, or not found at all, in which case the loop breaks. The reader only takes a quote as a delimiter right after '=' or at the start of a word, and the scanner should agree with it.

I'll track `before`, the last character seen outside quotes, starting as a space. A quote opens a value only when `before` is '=' or whitespace. A closing quote sets `before` to the quote character. Whitespace directly after '=' does not overwrite the '=', so a="x" and a= "x" both still count as quoted. Tests should cover an apostrophe inside an unquoted value, a value quoted after "= ", plain quoted values that contain '>', and a quote at the start of a word.